Several save and delete commands repeat the same steps by hand when a name was typed over its pick without a new pick being made. Each one focuses the box, runs that box's search, and stops. I want this to behave the same in every window, from one shared place, so no window can drift from the others.

Today FrmNewAcount::Save, frmTradeReserve::btnSave_Click, frmNewCharge::btnSave_Click, FrmCharge::btnSave_Click and frmTermDel::btnSearch_Click each repeat the same block. They test PickPending on the shown box and the code box. If a pick is pending they set focus on the shown box, call the window's own search (SearchBuyer, SearchCustomer, FindCompany, FindCounterpart), and return. The windows differ only in the boxes they test, the search they call and in how they leave: Save returns false, the others return void. So I am declaring SearchPendingPick next to PickPending. It takes the two boxes and a std::function for the search, and returns true when the command has to wait. Each caller keeps its own early return. A template would also work, but std::function keeps the body out of the header.

The helper must do nothing and return false when no pick is pending. It must set the focus before it searches, so the search sees the box focused, just as the inline code did. A test should pin down both cases. When a pick is pending, the search runs once, focus is on the shown box, and the command does nothing further. When a pick is already made or the box is empty, the search does not run and the command goes on.